When the LP solver's simplex reports success, its answer goes straight into the solution list and the problem is marked solved. Nothing checks that the numbers meet the constraints. A value rounded slightly below zero, or a row missed beyond rounding, would be reported as a proof. Before a solution is added, the answer should be checked against every constraint and every non-negativity bound, with a tolerance that grows with the size of the numbers. A failing answer should be dropped, with a message that names the unmet constraint and says it is an internal fault. No solution should be reported for it.

Today `RawLPSolver::Solve`, once the simplex returns, adds a `RawSolution`, takes `m_solver.GetSolution()`, copies the values onto the real variables and sets solved and finished. The simplex works in floating point, so its answer can drift, and we report it without checking. Other paths presumably already drop solutions that fail the problem. This path should do the same, and the check should happen before `AddSolution`, so that a dropped answer leaves nothing behind in `m_solutions`.

I'll write a static `FirstUnmet(rows, values)` that returns the index of the first unmet row, or nullopt if every row holds. Variable bounds need encoding in the same int, so a negative value k maps to -1 - k. Making it static and free of solver state lets a unit test feed it hand-made `LPConstraint`s and value vectors. The tolerance has to be relative. A fixed epsilon fails rows with terms like 4e6 × x, where 1e-10 of rounding is harmless. It also passes tiny rows such as 1e-4·x ≥ 5e-5 at x = 0, which are clearly violated. So I use a millionth of 1 + |rhs| + Σ|coef·value| for each row. For each value I check x ≥ -1e-6(1 + |x|), written as a negated `>=` so that NaN fails too. Term indices out of range count as zero rather than indexing past the end.

On failure, `Solve` sets `m_message` to an "Internal error: solution dropped" text. For a row it names `GetRealConstraints()[i]->ToString()`, and for a variable `GetName() + " >= 0"`. It then ends with `SolveEnd::GaveUp`, finished but not solved, and returns false. That ties row i to real constraint i. I believe `m_rows` is built one row per real constraint in order, but that should be checked. The message code guards the index against `constraints.size()` anyway. The header needs the declaration and `<optional>`.

Tests should pin down these cases. A met system returns nullopt. Large terms off by rounding still pass. A tiny row missed at zero is reported at its index. A `kAtMost` row exceeded and an equality missed are both caught. A negative second value gives -2, and NaN in the first value gives -1.